Several GUI test files each carry their own private copies of the same helpers: clicking a list row, typing text key by key, picking the next picker entry, adding a case variant to a project, saving a screenshot, and the fixture setup that switches the app to Russian texts with clean settings. The copies have already drifted apart; one row click scrolls first and another checks for a null list. I want one shared, consistent set that every test uses, so a fix to one helper reaches all tests and new tests don't grow a fresh copy.

The editor-pages test file defines, in its anonymous namespace, a PrintTo for QString, clickRow, typeText, and chooseNext taking a FormPickerView*. Its EditorPages fixture derives from test::RussianLocaleTest and overrides SetUp to clear settings and set "language" to "ru". It overrides TearDown only to clear settings again, so the base TearDown never runs. It also has a member addVariant that copies the basic case into a new RiskObject and appends it through setRsk, and a saveShot that grabs the widget, creates TAVIX_BUILD_DIR "/screenshots" and saves under a name that already includes ".png". The sidebar edit-path tests, the typed-values tests and the building editor tests each have their own versions of most of these, plus inField, typeAndReturn, typeInto, local, countPixels and waitUntil.

The copies differ in small ways, and those differences matter. The clickRow here asserts the item exists and scrolls to it before clicking. The edit-path version asserts the list is non-null but doesn't scroll. The typed-values one asserts the list is non-null but checks no item and doesn't scroll. The chooseNext here takes a FormPickerView* and only checks for null. The edit-path one takes a QWidget*, casts it, and also asserts the picker is enabled. The shared version should be the strictest safe union. For clickRow that means a null list check, a null item check, and a scroll so rows below the fold still get hit. For chooseNext, a QWidget* signature accepts the FormPickerView* callers here unchanged. Whether the isEnabled assertion belongs in it needs a look at the lock tests in this file, since a test that expects a locked picker must not call it.

I will move these into support headers under the test namespace: user input for clicking and typing, risk cases for addVariant taking the LpsProject, and shots for saveScreenshot. I could instead keep the fixture members and forward them to the shared code, but that keeps the duplication in name and in signature. Calling test::addVariant(doc.project()) directly is no harder. Pulling the input helpers in with using-declarations keeps the call sites short. saveScreenshot takes a bare name and adds the extension itself, so the two calls become "zones_page_ru" and "lines_page_ru".

The Russian setup moves into a fixture in test support, RussianTextsTest, that does the locale, the settings reset and the language choice. EditorPages then needs no SetUp or TearDown at all. The base TearDown now runs for it, which it didn't before, so whatever the locale base restores will now be restored after these tests too. The other fixtures keep their own SetUp and TearDown for their window and prompt work. They must call RussianTextsTest's SetUp and TearDown instead of clearing settings by hand.

Other things have to follow. Includes for settings, QDir and QKeyEvent go away here. The typed-values file's document_windows.h and the building tests' editor_fixtures.h move under support. The building editor's pixel counting and waitUntil go to render and wait support headers. PrintTo disappears from this file. I should check that failing QString comparisons still print readably, probably by having one PrintTo in test support.

The existing tests are the check. ColumnsAndAnalysisPanel and the lock tests must behave the same with test::addVariant. The screenshots must still land in the build's screenshots directory with a .png name. Typing through typeText must still produce the locale's decimal separator in the fields.